The swap-bytes and swap-word flags in the compiled Modbus request table follow letter-case rules that no test covers. In a read row, Swap counts only as an exact "Y". SwapWord ignores case. Write rows upper-case every flag. A cleanup could quietly change a byte that existing projects depend on, so I want these rules pinned by a test.

Today the compiler reads each row's Swap and SwapWord attributes and packs them into byte 31 of bank 2, next to the row's other flags. In the read list, only the exact text "Y" in Swap sets the value 4. A lower-case "y" or a leading space gives 0. SwapWord sets 8 whether it is "Y" or "y". Write rows are upper-cased before the check, so a write row whose Swap is "y" still yields 1 | 4 | 8 | 16. The BACnet object table follows a different rule: it accepts only an exact "Y" in both swap flags and in both lists. Because of that, someone could easily "unify" the Modbus handling and break it, and I want the existing Modbus behaviour pinned rather than changed.

For the test, I take the existing readRow fixture and replace the Swap="N" and SwapWord="N" attributes with each value under test. I compile it with compileAccess and accessXml, check that the compile succeeded, and return byte 31 of bank 2 as an unsigned value. The read cases are "Y", "y" and " Y" for Swap, then "Y" and "y" for SwapWord. For the write side, I change the writeRow fixture's Swap="Y" to "y" and expect the full flag byte. Using ASSERT on the write compile's success stops the test before it reads bank 2 from a failed result.